Some statements in the AVI player source and its tests are wrapped at an older, narrower line width. Others are squeezed onto one line. This does not match the project's current formatting style, so formatter checks and later diffs pick up noise. Bring these spots into line with the style without changing behaviour.

In the test FramesAdvanceAt25FpsOnA16msTick, the ASSERT_EQ on TexturePixel at (5, 5) against previous == 0 ? 0xFFFFFFFFu : Colour(previous) is split across two lines. That looks like a narrower column limit than the current configuration uses. The AVI source has the same pattern: the std::fill that whitens the locked texture and the 16-bit pixel conversion in CopyFrame are both wrapped. Going the other way, IsOpen and GetState are one-line bodies that the style now expands onto separate lines. So the cause is a mismatch with the formatter config, not a logic issue.

The fix is to rerun the formatter and accept what it produces, rather than editing by hand. That keeps later formatting passes stable. Expressions, operands and the streamed "tick" message must stay byte-identical in meaning. No new test is needed. The existing Avi tests should pass unchanged, which pins down that only whitespace moved.